The main window finds its menus and actions, and the windows it must close, by looking up object-name strings at runtime. A misspelled or renamed name only shows up as a crash or a silent no-op. The window should refer to these objects directly, and behaviour should stay the same.

Today startUp disables the reserve menu, the options menu and the version action through findChild with strings such as "mReserve", "mOpt" and "mHelpVersion". The open-database paths and the result-menu toggles do the same. A lookup that returns null dereferences straight away. CloseModeWindows and CloseOtherWindows walk QApplication::topLevelWidgets and match object names like "Form4", or skip menus with a cast. They can touch widgets the window never created. buildMenus already has each QAction or QMenu in hand when it makes it, so I'll keep those as members there. I'll store m_openAction, m_createAction, m_searchDeleteAction, m_versionAction, m_reserveMenu and m_optionsMenu, and use them everywhere instead of lookups.

For the child windows I'll keep QPointer members such as m_picker, m_registration and m_markerColours. These windows use WA_DeleteOnClose, so a pointer can turn null, and each one must be checked before close. The marker dialog lambda has to set m_markerColours, and every other window creator probably needs the same assignment. That still needs a look. Tests should check that each mode switch closes exactly the same windows as before, that the help window stays open, and that the menus enable or disable the same way at startup and when a database opens.